At a soak checkpoint, the wait for the unit's device pages to appear or disappear finishes as soon as the pages' visibility changes. The poll may not yet have noticed the unit leaving or returning. The replug can then start before the poll has seen the unit go, and the soak drifts out of step. The checkpoint should wait until the sheet's view of the unit agrees as well.

In Soak::Checkpoint, the devicePages lambda calls WaitUntil on m_sheet->m_bDevicePagesShown == shown, with a limit of kIdentifyLimitMs or kPagesGoneLimitMs. If the wait times out, it reports from the main tab and the unit job holder. Page visibility alone does not prove that the poll has registered the unit's connection state. The pages can vanish or show while m_bUnitConnected still holds the old value. When that happens, the next step, plugging the unit in anew, races a poll that has not yet seen it go.

I am tightening the predicate so it also requires m_bUnitConnected == shown. This keeps one wait under the same limits, rather than adding a second wait with its own timeout. A timeout then still flows to the same diagnostic. The risk is a unit that shows pages while the flag stays false, or the reverse, which would now time out. That case is worth checking in the sheet. I am updating the comment to say the replug happens once the poll has seen the unit go. A soak run should confirm that checkpoints no longer catch a stale connected flag.